When a merged device budget or an installed sync snapshot takes the open budget's place, the shown page's first frame on it can do heavy figure work on the UI thread. The tests need a way to check that this work is done beforehand, off the UI thread, on the incoming budget's figures.

The page table is gaining a readyFigures list per page. Its hooks run on the UI thread and return a FiguresWork closure, which runs where the new figures are made. The test helper header currently declares only things like column and the recordLists order. It has no way to see whether that work ran, where, or over which figures. I want a small recorder. One shared struct holds a mutex and a vector of thread id and Budget pointer pairs. watchFiguresWork copies the current pageTable(), pushes a hook onto the row of state.page that logs each run, installs the table again with setPageTable, and returns the shared record. Sharing it through shared_ptr keeps it alive after the test's own reference is gone, and the mutex covers writes from the worker thread.

The tests cover both the merge path and the snapshot path. Each expects exactly one run, on a thread other than the test's, and over the budget pointer the store ends up holding. That last check shows the work ran on the figures that were installed, not on a copy thrown away afterwards. The header needs memory, mutex, thread, utility and vector.